The simulator's recent-file history treats one file as two entries when an older settings entry names it relative to the working folder and a newer one uses the full path. Duplicate or mismatched history entries should stop, so that equal files compare as equal however they were written.

SameHistoryFile currently compares the two names as given. It splits each at the extension dot found by ExtensionDot and compares the stems. A relative name such as one stored by older settings never matches the absolute name that dialogs and the command line produce. The history then keeps duplicates or fails to move an existing entry to the top. The cause is that nothing puts the names into one form before comparing. Other places are being moved onto the shared AbsoluteFileName helper in desktop/FileHelpers.h: dialog results, command-line files, save and import paths. Using that same helper here keeps the comparison consistent with how names are now produced, rather than calling QFileInfo::absoluteFilePath separately.

I renamed the parameters to givenA and givenB and derived absolute a and b from them, so the rest of the function stays as it is. An absolute input should pass through the helper unchanged, though that is worth confirming. Relative names resolve against the current folder, which matches what older settings assumed. A test should check that a relative name and its absolute form compare equal. It should also check that two different files still differ.